Every search in a directory copies the matching entries out of the cached directory listing, and every rename allocates fresh name strings. Searching and renaming should stop copying and allocating like this. A single reading of a directory should serve several searches without being duplicated.

Today readDirectory returns an optional vector of FoundEntry, and the platform layer keeps it in listing_ and passes it by const reference to searchListing. searchListing walks the whole listing, copies every entry that matches into a new vector, and hands that vector to a SnapshotSearch. So each search pays for a full filter pass and copies before the caller asks for even one result. The rename path also builds two temporary std::string objects on every call.

I'll have readDirectory return a shared_ptr to a const DirectoryListing, with null when the directory can't be read. searchListing takes that pointer and returns a lazy search that keeps the pointer and checks the name pattern as next() moves forward. Because each search holds its own reference, the listing stays alive even if the cache moves on to a new one. A cheaper SnapshotSearch is probably not the answer, because it still needs the copy made up front. The failure check in the caller stays as it is, a null test. Entries can be built in place with emplace_back. For rename, I'll reuse two member strings. Tests should check that a null result is returned when the directory can't be read, that matches come back in listing order, that two searches over one listing each see their own matches, and that a search still works after the cached listing is replaced.